Saving a label that holds PDF pages freezes the window while the whole document text is built, and for a large label this can take a long time. Building the text should happen off the window's thread, the same way the page list is already written, while the saved file still shows the label exactly as it was when the save began, not edits made during the save. A failure to build the text must still reach the save's callback with a clear message. The root end tag must be removed from the end of the text rather than found by reading through it from the start.

Right now `saveInfoToPath` calls `documentText()` on the window's thread before it asks for the PDF list. If that returns nothing, it clears the printing flag and reports "the label's document text could not be built" at once. Otherwise it copies the string into the `getPdfListInfo` callback, removes the first `kRootClose` it finds with `indexOf`, and hands the string to `writeWithPdfList`, which queues the file open and the head write on a serial queue. So the costly part, building the text, runs on the main thread, and the root close is searched for from the front of what may be a very long string.

I want the expensive build to move onto the save queue, but the label can still be edited while a save runs, so whatever the text needs from the label has to be captured at call time. I'll add a virtual that returns a callable producing the text later. The base version just builds the text now and wraps it, which keeps behaviour the same for subclasses that do nothing more. `WdLabel` can override it to take its `LabelFileWriter` snapshot and build from that on the queue, and fall back to the base when a document writer is installed. `writeWithPdfList` then takes this callable instead of a string. The first queued job calls it, and if it gets nullopt it sets `job->ok` false with the same message and returns before opening the file. `savePdfByPdfInfo` already has its head as a string read from the current file, so it just wraps it. I keep the stripping inside a wrapper around the maker, so it also runs on the queue, and switch it to `lastIndexOf`, since the root closes last.

One thing changes in order. A failed build no longer stops early. `getPdfListInfo` still runs, and the error comes through the job's normal completion, so the printing flag is cleared in the callback as before. I should check that the job's end path reports `job->error` to `endCallBack` when `ok` is false and skips the page-piece writes cleanly. The header needs the new type alias, the virtual, and the changed private signature.

Tests should cover a few things. A label with PDF pages edited right after the save is called writes the pre-edit content. A text that fails to build reports false with that message and leaves no partial file. Only the final root end tag is stripped before the page list goes in. `savePdfByPdfInfo` still writes the existing file head unchanged.